Across the codebase, many `if`, `for` and `while` statements govern a single statement without braces. The FluidSynth-backed MIDI synth file is full of them: in the log-silencing setup, the load-name parsing and chunked reading, the channel buffer setup and rendering, the per-program levelling pass, `NotesOff`, `ChannelGain` and the default-soundfont lookup. This invites dangling-statement mistakes when someone later adds a line, and it breaks from the braced style used elsewhere. I want every control statement in this file to use braces, with no change in behaviour, so the file is consistent and safer to edit.

At present this file writes a single-statement body under a control keyword without braces in many places. `QuietLogs` loops over the FluidSynth log levels this way. `OpenLoad` has two early `return nullptr` guards, one on the prefix check and one on the `sscanf` of the address. `ReadLoad` checks the cancel flag and the short `fread` with bare returns. `ChannelBuffers` sets up and zeroes its buffers with bare loops. `LevelPrograms` nests a bare `if` inside a bare `for` twice, once to collect programs and once to collect channels, and also has a bare cancel check, a bare summing loop and a bare `if (rms > 0)` whose body wraps across two lines. That last one is the most fragile, because the indentation of the continued `std::clamp` line reads like a block that does not exist. `Play`, `NotesOff`, `ChannelGain` and `SynthDefaultSoundFont` have the same pattern, and in some of them the condition spans several lines, so the lone return is easy to misread.

There is no functional defect here. The need is consistency and resistance to the classic mistake of adding a second statement that silently falls outside the guard. The surrounding files follow the same rule, so this is probably part of a project-wide sweep. The test helpers, the capture utilities and the voice code all get the same treatment. One test file also has its includes reordered so the local fixture header comes before the `tests/support` one. That looks like formatter-driven ordering, but it needs a look to confirm it is not changing any include dependency.

I am going to add braces to every unbraced body and change nothing else. I considered reformatting more aggressively, for example turning the two nested filter loops in `LevelPrograms` into algorithm calls. I rejected that because it would mix a behavioural rewrite into a mechanical change and make review harder. Nested bare constructs each get their own braces, so `for` and `if` both become blocks, rather than bracing only the outer one. The multi-line conditions in `Play`, `ChannelGain` and `SynthDefaultSoundFont` get the opening brace on the last condition line, which matches how the file already opens multi-line blocks.

Each body must keep exactly the statements it governed before. The places to check carefully are the two-line `gains[...] =` assignment inside `if (rms > 0)`, and the early returns in `ReadLoad` and `LevelPrograms` that return `FLUID_FAILED` and `std::nullopt` respectively. None of them may gain or lose a neighbouring statement. The `fluid_synth_all_sounds_off` call after the inner loop must stay outside the per-channel loop, where it is now. The `static_cast` arithmetic, the `memory_order_relaxed` loads and the clamp bounds stay untouched.

Beyond this file, any remaining unbraced sites elsewhere in the project need the same treatment. Enabling a formatter or linter rule that enforces braces would probably keep them from coming back, but that configuration still needs a look.

Since behaviour must not move, the existing tests are the check. The playback tests compare rendered samples exactly, with mismatch counts expected to be zero, and measure pitch and duration within tolerances. They should pass unchanged. If a braced body had swallowed or dropped a statement, the program levelling gains or the cancel paths would be the most likely places to show it. A build with warnings for misleading indentation would also catch a slip.